Hovering over the edges and corners of the resizable embedded panel does not show the matching resize cursor, so users cannot tell the panel can be resized there. Each edge and corner should show its resize cursor, and the inside should keep the embedded widget's normal cursor.

In `ResizableGraphicsProxyWidget::hoverMoveEvent` I work out `resizeEdge` with `edgeAt`, call `setCursor` with the matching size cursor, and only then pass the event on to `QGraphicsProxyWidget::hoverMoveEvent`. The base handler gives the proxy the cursor of the embedded widget under the pointer. Because it runs last, it overwrites the edge cursor I just set, so the resize cursors probably never show. The `NoEdge` branch also forces `Qt::ArrowCursor`, which would hide any cursor the embedded widget wants.

I'll call the base handler first and set the edge cursor after it, so the edge cursor wins. For `NoEdge` I'll do nothing and keep whatever cursor the base chose. I prefer this to hard-coding a cursor, because it respects the embedded widget. I'll keep a short comment explaining the order, since it is easy to undo by accident. A test should hover two corners and two edges of the shown panel and check the proxy's cursor shape, check that the inside gives the arrow cursor, and check the pixmap item's cursors alongside it.